RootView keeps its bridge, module name and properties behind a private Impl struct that each implementation file defines separately, along with the constructor, destructor and accessors. The real runtime and the recording test platform each carry a duplicate copy of that boilerplate, and the two copies have to be kept in step by hand. I want RootView's state and its trivial accessors defined once in the class itself. The runtime should render the same as today, and the recording double should keep working unchanged.

Today RootView holds a std::unique_ptr<Impl>. The Impl struct, RootView(), ~RootView(), bridge(), moduleName() and appProperties() are all written out again in each file that implements RootView. In the runtime file, initWithBridge fills impl_, registers the view in the bridge's root_views and renders it. setAppProperties stores the properties and re-renders when a bridge exists. describeInto reads impl_->module_name. The recording platform repeats the same Impl and accessors but only records a "rootView" call. The header also publishes impl() and the Impl name, which nothing should need. The pimpl hides nothing, because every implementing file has to know the full layout anyway.

The fix I want is to put bridge_, module_name_ and properties_ as private members in the header and make the three getters inline there. The user-declared destructor goes away, since there is no longer a unique_ptr to an incomplete type that needs one, and the constructor becomes defaulted. It stays public because std::make_shared needs it, so I'll add a comment saying only initWithBridge should build one. Each implementation file then keeps only what really differs: initWithBridge, setAppProperties, layoutSubviews and describeInto. Pulling Bridge and NSDictionary into the header is probably fine, since shared_ptr members only need forward declarations. I should still check that the header declares them.

Other code may call impl() or name RootView::Impl, and that needs a search before I drop them. The runtime behavior must not change. initWithBridge with a null bridge still skips registration and rendering, and setAppProperties still renders only when bridge_ is set. Tests should check that moduleName, bridge and appProperties return what was passed in, and that setting properties re-renders.